Screen flag bits are defined in several places under different names. The window layer has its own window-prefixed set, the driver chooser has a separate full-screen bit, and the mode-setting code uses another family. All of these mean the same OpenScreen flags. I want one shared definition that every layer uses, so the values can no longer drift apart.

Today ToggleFullScreen checks kWindowNoSwitch and flips kWindowFullScreen. Both come from a trio of constants in the window-state header (full screen 0x01, OpenGL 0x02, no-switch 0x04). The driver list keeps a private kFullScreenFlag of 0x01 for its fallback pass. SetMode and CloseToText use kFlag-prefixed names for shaped, no-frame, alpha and the quiet-close word. Each copy is a separate definition of the same bits. Nothing in the compiler stops one copy from changing while the others stay put.

I'm putting the full set in the window driver header as kScreen-prefixed constants, since that header sits where OpenScreen's flags are passed to the driver's init. The quiet-close word is INT32_MIN, which needs climits. The window-state header then includes the driver header instead of defining its own trio. Every user switches over: this toggle, PresentationInit, WindowStart, SetWindowPosition, the driver chooser's full-screen flip, SetMode, CloseToText and CloseScreen. In SetMode I still have to check that the `flags >= 0` guards and the equality comparison against quiet-close behave the same with the new constant. I'll also confirm the old kFlag definitions go away so no duplicates are left. The tests are renamed along with the code. They should still show that Alt+Enter sets the full-screen bit, and that with the no-switch flag the flag word stays unchanged and no switch happens.